The password dialog's own methods and signals (ask, textChanged, keyEntered, dismissed) use lower camel case, while the rest of the project's own methods are moving to upper camel case. The dialog should follow the same style as the parameter panel and drop list. Mixed casing makes the code harder to read and makes it hard to tell our methods from Qt's. Behaviour must stay exactly as it is.

Today PasswordDialog exposes ask() to show itself centred over its parent with the focus in the field. It emits keyEntered with the four-digit value, or dismissed when it closes without a complete entry. A private textChanged slot filters the typed text. The parameter panel and the drop list are being moved to upper camel case for our own members, so the dialog stands out. I rename these to Ask, TextChanged, KeyEntered and Dismissed in both the header and the implementation. I only touch names we define. The Qt overrides showEvent and hideEvent, and Qt's own QLineEdit::textChanged and returnPressed signals, have to keep their Qt names, or they stop overriding and connecting.

I avoid the old string-based SIGNAL/SLOT syntax here. The existing connects use member-function pointers, so any stale name fails at compile time rather than silently at run time. Every caller must follow: ParameterPanel connects KeyEntered and Dismissed, and the panel test's QSignalSpy instances and its calls to Ask also need updating. Probably other call sites of ask() exist and still need a look. The existing passwordDialogRules test covers the behaviour. It should pass unchanged apart from the names, still checking the upper-case filtering, that the OK button is enabled only with four digits, one KeyEntered with 0xBEEF, and Dismissed on an incomplete close.